Connecting to a hub blocks the caller until the attempt ends. The transport runs its own nested wait, and a window-modal progress dialog covers the window meanwhile. That nested loop makes connecting fragile, and the user cannot keep using the window while a slow host is tried. Connecting should start and return at once, report its outcome later from the normal event loop, and still be cancellable by the user.

Today IChatTransport::Connect returns a ConnectResult synchronously. The Qt adapter runs a QEventLoop until the socket connects, fails or times out, and CClientSession loops over Connect to offer retries. I want the interface split into two calls. BeginConnect returns immediately, and the result arrives through CClientSession::ConnectFinished from the event loop. AbandonConnect drops an attempt in progress without reporting anything. That lets the session start a new attempt, or be destroyed, while one is pending. The promise that no record arrives before the outcome stays, and the comment should say so. Cancelled is still a possible outcome.

Send changes too. It takes already encoded bytes instead of a CMsg, so the transport only writes and decodes, and encoding moves out of the adapter. The comments need updating to match. Callers have to change with this. CClientSession::Connect takes a completion callback and refuses a second attempt while one is connecting, and the fake transport needs a holding mode. Tests should pin down that an outcome is never delivered synchronously by the real adapter. They should also check that a stale attempt's outcome is dropped after an abandon, and that the fake's decoded sends still round-trip.